Saving a disc image to a file is unforgiving today. If the chosen name already exists, the old file is truncated the moment the save starts. If the build then fails or is cancelled, the old file is gone too. If the name is a link, the link is written through in place. Errors say only that the file could not be created, never why. Saving over an existing image should leave it untouched until the new one is complete. A link should keep pointing at the replaced image. Directories and special files should be refused, and every failure should give the system's reason.

Right now `Create` opens the requested path with `O_TRUNC` and writes straight into it. `Close` unlinks `path_` whenever anything went wrong. That means a failed or cancelled save destroys whatever the user had at that name, even a good image from an earlier run. Every error path in `Write` and `Close` calls `SetError(ErrorCreatingFile, path_)` without a reason. When `Create` fails, `SaveImageFile` sets the same bare error itself. The user can't tell a full disk from a permission problem or a directory name.

I'll write into a hidden temporary file next to the target and rename it over the target only when `Close` sees a clean finish. The rename stays within one folder, so the swap happens in a single step. A reader never sees a half-written image, and a failure only has to unlink the temporary file. One alternative is writing in place but opening without truncation. That still leaves a mix of old and new bytes after a failure, so I'm not taking it. The temporary name is the target's base name with a leading dot, a random number below 1000000 and a `.part` suffix. I open it with `O_EXCL` and retry on `EEXIST`, up to 100 attempts. Any other error ends the attempts, and that errno is reported against the user's path. A folder that can't be written is, as far as the user is concerned, the target that can't be written.

Before creating anything, `Create` stats the path. A directory fails with `EISDIR`'s text, and any other non-regular file fails with "not a regular file". A stat error other than `ENOENT` is reported with its errno. For an existing regular file I resolve it with `realpath`, so a symlink is kept and the file it points to is what gets replaced. I also record the target's device and inode. Other code will probably want to compare against that identity. I'll check whether those fields get used or stay purely informational.

Failures with an errno go through one helper that sets `ErrorCreatingFile` with `strerror` and returns false, which keeps the call sites short. A `write` that returns zero has no errno, so I report it as `ENOSPC`, the most likely cause. In `Close`, a failure the caller already reported (the `failed` flag) must not be overwritten. Only our own `ftruncate`, `close` or `rename` errors get reported, and in every failing case the temporary file is removed. The `ftruncate` for a trailing hole now runs on the temporary file before the rename, so the final file still has its full length.

Elsewhere, `SaveImageFile` must stop overwriting `Create`'s detailed error with its own bare one. The header needs the new members (`targetPath_`, `tempPath_`, the device and inode, `Fail`). A related risk needs guarding too: saving onto a file that is itself one of the image's sources. With the temporary file in place the source is no longer truncated mid-read. Even so, the result would still be wrong on a rebuild, so the burner should reject that path up front.

Tests should cover these cases:
- A failed or cancelled save over an existing file leaves that file byte-for-byte intact and leaves no `.part` file in the folder.
- A successful save over a symlink keeps the link and updates its target.
- A directory path fails with the `EISDIR` message.
- A device or FIFO path gives "not a regular file".
- A save to a bare relative name works from the current folder.
- An image ending in zeros still comes out at its full size.